When the cursor-removal pass clears pieces that the box cuts at its top or bottom edge and that stand wholly beyond the rest of their band, it also erases real glyph parts. A comma's tail, or the tail of a bitmap "g", touches its glyph only diagonally. Cut at the bottom edge, it gets deleted. These tails belong to the line and must be kept. Only stray pieces from neighbouring lines should go.

Right now clearCutPieces goes over each band's pieces. Any piece the box cuts at the top or bottom edge, where every other piece of the band lies on the far side of it, gets its pixels put in cleared. It only needs more than one piece in the band to do this. Pieces appear to be connected 4-wise, since a comma tail joined to its head only at a corner comes out as its own piece. That tail then sits below everything else and is cleared as if it were the top of a cursor on the next line. A cursor top or the feet of the line above sit apart from the glyphs they are cut with. A tail, though, touches its glyph diagonally.

So before clearing I check whether any of the piece's pixels has a diagonal neighbour inside m.within that is not part of the piece. If one does, the piece counts as touching another mark at a corner and stays. I sort a copy of the pixel indices and use binary_search, so the check is cheap. I keep the existing clearing as it is and do not switch to 8-connectivity for pieces. That would change the band splitting used elsewhere, which would need a careful look.

There is one edge case. A stray piece that happens to touch something diagonally now survives, and I accept that. The test should draw a row of letters plus a comma whose tail meets its head only at a corner and is cut at the bottom. After removeCursors the picture should be unchanged.